In the all-awards screen controller, the cell reuse identifier constant is named `kAwardCell`, but it holds "imbdAllAwardsViewCell" and serves the all-awards table. The generic name hides which list it belongs to. Rename it so it matches the all-awards cell and view, with no change in behavior.

In `ImbdAllAwardsViewController`, an anonymous-namespace constant `kAwardCell` holds the reuse identifier "imbdAllAwardsViewCell". It is passed to `bindRecords<ImbdAllAwardsTableViewCell>` along with `imbdAllAwardTableView` and `allAwards`. Everything else in this controller uses the "all awards" wording: the cell type, the table view, the `allAwardsList_` member. Only the constant's name drifts from that, which makes it read like a shared single-award identifier. Other award screens probably have their own cell constants, so a specific name avoids that confusion.

I'm renaming it to `kAllAwardsCell` and updating its one use in `viewDidLoad`. The string value stays exactly the same. It has to match what the storyboard or cell registration expects, so changing it would break dequeuing. Because the constant lives in an anonymous namespace, the rename can't reach other translation units. No new test is needed. A build plus a quick check that the table still dequeues its cells is enough.